Index searches today read stored keys record by record at every step and have no cheap way to locate a chunk of a record list first. A search should be able to pick its chunk from the list's chunks, their starting positions and first record numbers, so it reads far fewer keys. The test helper that compares a list with a model vector should also check that this chunk-level view agrees with the records.

The record list already keeps its records in chunks with a starts_ array, but ChunkOf is private and nothing outside can see a chunk, where it starts, or which record heads it. The index search code in another file wants to binary-search over chunk heads, and cache their keys, before it touches any chunk's records. So the list is to expose ChunkCount, ChunkOf, Chunk, ChunkStart and a new ChunkHead backed by a heads_ array. heads_ has to be kept up to date wherever a chunk's first record changes: on splits, inserts at position 0 of a chunk, erases, and when a chunk empties and is dropped.

The existing ExpectSame helper already checks indexing and iteration against the model vector. I extend it to walk the chunks. Each chunk must be non-empty, its start must equal the running position, ChunkOf of that start must give the chunk back, and its head must equal its first record's number. Its contents must equal the model slice, and the sizes must add up to the model's size. Because every list test already goes through ExpectSame, the split and emptied-chunk tests then pin heads_ down without new cases.